The map fetch and the picture decoding take whatever the map service sends. A redirect may lead anywhere curl can go, not only to HTTPS. A body with no length, or a huge one, is read into memory until the time-out. A tiny JPEG that declares an enormous size is handed to the decoder. When the map fails, the survey view shows the plain fill but gives no reason. Wanted: HTTPS only for the request and every redirect, answers capped at a few megabytes, oversized pictures refused before decoding, and a one-line reason for each failure.

Today `CurlMapFetcher::Get` sets `CURLOPT_FOLLOWLOCATION` with up to five redirects and places no limit on protocols. `AppendBody` appends every chunk to a `QByteArray` without checking its size. On any curl error it returns `std::nullopt` and keeps nothing about why. After that, `ComposeSurveyMap` decodes the JPEG and falls back to a plain 650 x 450 fill when there is none or it does not decode. That means the decoder sees whatever dimensions the header claims. So a server that streams forever ties up the fetch until `totalTimeoutMs` and grows memory the whole time. A 2 KB answer declaring 5790 x 5790 makes Qt try to allocate a very large image. None of this produces anything the user can read.

I restrict curl with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "https", rather than checking the scheme myself. That way curl enforces it on every hop, and it also refuses a plain http endpoint before connecting. For size, I use two guards. `CURLOPT_MAXFILESIZE_LARGE` stops a declared length early. The write callback returns 0 once the total would pass the limit, which covers bodies with no declared length. The callback records `tooLarge`, because curl reports a write error in that case and I want the same "larger than 4 MB" text either way. The limit becomes a constant of 4 MB, with a comment that a map is some hundred kilobytes. `CURLOPT_ERRORBUFFER` gives the detail text for the one-line reasons, and the fetcher keeps the last reason, cleared on success.

For the picture, I read only the header through `QImageReader` on a `QBuffer` and compare the declared size with the frame's 650 x 450 before decoding any pixel. A picture equal to or smaller than the frame is taken. Anything wider or higher by even one pixel is refused with "the map picture is W x H pixels, more than 650 x 450". Something that is not a JPEG at all gets "not a JPEG picture". The composed map then carries that reason. The base stays the plain fill at 650 x 450, and the track is still drawn over it.

The test server needs new behaviour for this. It needs a one-shot 302 to a given location, and a mode that streams 64 KB chunks with no Content-Length until the client hangs up, counting the bytes it sends. Because the client now drops the connection mid-answer, the server must ignore SIGPIPE or the whole test process dies on the failed write.

The tests should pin down several things. Redirects to http and to ftp fail with "only HTTPS" and are never followed. For the http case, the request count proves this, since the target is the same server. A redirect to https is followed, and the fourth request is "GET /moved". The endless body fails as too large, and the server sent fewer than eight times the limit, so the stop came from the cap and not the time-out. A declared oversize body fails the same way. A plain http endpoint fails without any request reaching the server, so the count stays at six. Each reason is a single line, and the composed map stays the plain fill.

For decoding, I forge the SOF0 frame header of a real 650 x 450 JPEG to declare other sizes. The cases are exact size, smaller, one pixel over in each direction, a 60000 x 60000 declaration, and a 2 KB truncated file declaring 5790 x 5790. Alongside them goes an HTML answer. The bounds must be exact in both directions, and the track pixel at the centre must stay green in every case.